When an update that moves a record fails partway between writing the record's old copy and its new copy, and the file calls keep failing so the move cannot be finished right away, the index can end up missing entries for the newer copy. Nothing repairs this before the next rebuild. The damage should be mended by the block's next update. If the block closes before any update comes, the index should be marked so that the next open rebuilds it. Nobody should be left with a silently inconsistent index.

Today this file has heal_open, which decides at open time whether the index needs a rebuild. Nothing covers a move that fails between its two copies while the block stays open. I want a per-block note of the newer copy's position, kept in a PerBlock<uint32_t>. heal_later records the position, or marks the index pending when no slot can be got. heal_noted runs under the header lock at the next update: it reads the stored record and, if it is still active, calls heal_record. heal_record wraps heal_keys, which gives the record its missing entries and resolves an older or newer duplicate with key 0. heal_noted drops the note only on success, so a failed mend is tried again by the next update. heal_close runs from op_close: if mending still fails, it sets the pending word and forgets the note. I chose this over marking pending at once because a rebuild is costly, it only happens when the block opens alone, and the next update can usually mend the damage cheaply.

This needs a new index_mark_pending that writes the pending word. Separately, NodeCache::write_through should restore the clean cached node after a write that failed partway, so that the tree on file stays whole. Tests should inject a failure mid-move and then check three things: the next update mends the entries, a close before any update leaves the index pending, and a record that is no longer active is skipped.